The window's single-instance lock sits in the private directory that follows XDG_RUNTIME_DIR. Two sessions of the same user that report different runtime directories, such as a root run under sudo -E, can each start a window. Each window then removes the other's unsaved buffer at start-up. The lock should be per user, whatever the environment says. The command line's scratch directory should also live in a place private to the user.

Today preparePrivateDir picks the directory. It uses XDG_RUNTIME_DIR/trilo-programmer when that variable is set. Otherwise it uses trilo-programmer-<uid> in $TMPDIR or /tmp. It creates the directory with mode 0700 and checks it through an fd opened without following links. Session::setupBuffer takes the InstanceLock in that same directory. So the lock is only as unique as XDG_RUNTIME_DIR. A run that carries another user's runtime directory, or a second login session, gets its own lock and is not stopped. I will split the mkdir-and-check logic into a helper that takes a path and a uid. On top of it I will add prepareUserTempDir, keyed only by uid in $TMPDIR or /tmp. preparePrivateDir then falls back to it.

Session takes the lock in the user temp dir before it removes the stale buffer. The buffer itself stays in the runtime dir. Scratch in the CLI should move under this base too, with per-run locked subdirectories. FakePlatform needs TMPDIR set. Tests should pin down that the lock refuses a second instance even when the two runtime directories differ.